When the cash register asks to recover a sale by reference, the answers are unreliable in two cases. A withdrawn reference (a start of amount 0) leaves no trace, so it is reported as unknown. And the journal's size bound drops the oldest sales even when a retry may still ask for them. Withdrawn references should be answered as superseded, and sales a retry can still need should be kept.

Right now, when a START record arrives for a reference, ApplyJournalRecord marks any earlier transaction for that reference as Superseded. If the amount is 0 it then returns without recording anything, and CreatesTransaction treats such a start as creating nothing. The withdrawal is therefore invisible to lookups. On top of that, Trim(keep) pops from the front until the list fits. It drops whatever is oldest, including a held result, a sale still Waiting, or the one the pinpad took last. I want a withdrawal to become its own entry in a new Withdrawn state, with endMs set to the record's time, so LookUp finds it. The recovery reply will map Withdrawn to the superseded code, and JournalStateText will need a "withdrawn" case.

For trimming, I prefer giving Trim a mayDrop predicate over baking retry rules into the transactions list. The list knows nothing about clocks or the retry window. The caller does, and it can also remember dropped references as forgotten. Trim walks from the oldest entry and erases only those that mayDrop allows, stopping once the size reaches keep. Entries that must stay are skipped, so the list can stay above keep, and the compaction point has to grow with what memory actually holds. A test should show that a zero-amount start is recovered as superseded. It should also show that a sale still needed by a retry survives a full journal. Some existing tests reuse a reference across sales, and they probably need distinct references now.